The qavhost command set is registered separately in the main program and in the example-drawings test, as a list of six add-calls in each. A new edit command group now has to reach both, and a new random-session test needs the same set. I want one place that defines the whole command set, so these callers cannot drift apart.

Today the test fixture's SetUp calls addDrawingCommands, addExampleCommands, addAddonCommands, addWindowCommands, addPictureCommands and addLookCommands one by one. The main program repeats the same six calls in the same order. A new group of edit commands is coming, and a new session test will also need the full set. Keeping three hand-copied lists means one of them will surely miss addEditCommands sooner or later. The example-drawings test would then stop running what qavhost actually runs.

I'll add a single addAllCommands(Runner&) declared in app/Commands.h. It registers every group, with the edit commands placed right after the drawing commands. SetUp then calls only that, its file includes that header in place of the six command headers, and the main program does the same. One function is better than a shared list of headers, because the order of registration stays fixed in one spot.

I still need to look at whether any command names clash now that the edit commands are added, since every caller now gets them. The existing example-drawings sessions should play exactly as before.